When a second copy of the program starts while another copy is converting the same database file to this build's layout, it gives no feedback about what is happening. The wanted behaviour is that such a copy waits for the converting copy for as long as that copy is running. While it waits, its window should say at once that another copy is converting the file and show how long the wait has lasted. Then it should open the converted file as it is.

The progress window should also let no events run while the file is held for writing. Callers need to know whether the file was opened as it was, converted by this copy, or converted by another copy.

Today `openLayout` returns only the layout the file had. The progress window is a `QProgressDialog` that `step` shows lazily, and the header says `window` is held while it "lets events through". That is the problem. A click, a close or a timer could run while the conversion's transaction holds the file for writing. It is also unclear what a copy started during another's conversion shows.

I'll rebuild the window as a plain `QDialog` with a label and a `QProgressBar`. It goes on screen before the transaction begins and is afterwards only repainted, without the event loop. Its width is fixed up front so it fits the longest label, including a new `kOtherConvertingLabel` and the wait notice.

Returning a bare int can't tell callers which case happened, so I'll return a `LayoutOpened` struct. It carries `from`, which is this build's layout when the file opened as it was and the converted-from layout when this copy waited. It also carries `converted` and `waited` flags. `convertLayout` must now report whether it converted or found another copy had. It also needs a `working` callback so the window can repaint during long steps.

The header comment has to describe the wait, and it must say that an error during the wait is thrown like a conversion error, with the file left as it was. Tests should pin down three things. The label shown while another copy converts must be exact. Nothing, meaning timers, posted events, clicks or keys, may get through while the transaction is held. The flags must be correct in each of the three outcomes.